When the app runs in Traditional or Simplified Chinese, its own texts are translated, but Qt's standard dialogs stay in English. That covers the file dialogs, the overwrite question and message box buttons. These should follow the user's language, as the system would show them, and fall back to English if no translation is installed.

Today this file maps locale names to a Language, reads the language from the environment, and gives the translation file suffix for it: "en", "zh_TW" or "zh_CN". The app installs a translator only for its own texts, so the strings Qt supplies itself are never translated. These are the file dialog labels, the overwrite prompt and the standard buttons. Debian ships Qt's catalogues as qtbase_<suffix> under QLibraryInfo's TranslationsPath. LanguageSuffix already produces exactly that suffix, so I can reuse it rather than build a second mapping.

I'll add a function here that returns an owned QTranslator, or null for English or when load fails. This keeps knowledge of the file name in one place and leaves installation to the caller. The caller installs the translator, parents it to the app so it lives as long as the app, and reports failure as a plain false. The missing-file case has to stay quiet so the dialogs simply remain English. The header needs QTranslator and memory, and the app's startup gets one more call. A test should check that English yields null and that a missing catalogue yields null, not a crash.